With WaitForSpeech on, a speech engine whose words never end (for example a speech server with no sound device) makes every scan step wait the full speech cap. Scanning crawls at one step per cap. After one word is seen to be stuck, later steps should not wait for speech. Waiting should come back once a word is seen to end.

Today holdForSpeech wants a hold whenever SpeakOnHighlight is above 0, WaitForSpeech is set and the screen reports speaking. It starts the hold, keeps the step back while less than SpeechWaitCapMs has passed, then ends the hold and lets the step go. Each new step starts a fresh hold with the full cap. So a speaker that never stops costs every step the whole cap. Raising or lowering the cap would not fix this. What is missing is any memory that the last wait hit the cap.

I'll add a flag, m_speechNeverEnds, that is set when a wanted hold runs past the cap. While it is set, a wanted hold returns false at once. I clear it whenever speaking() reads false, which means a word has come to its end. I call speaking() once per check so the clear and the wait use the same reading. The header comment and the member need updating too. Tests should pin down that steps after the cap run without waiting, and that after speech goes quiet a new word is waited for again.